A MarcRecord can be written out as UTF-8, but there is no way to write it as MARC-8. Systems that load only MARC-8 need such records, and today they must take them through the formats layer by hand. MarcRecord should be able to write itself as MARC-8. Asking for both UTF-8 and MARC-8 output at once should be rejected as an error.

Today appendIso2709 takes one of two paths. If `to_utf8` is not set, it measures and serializes the bytes as they are held. If it is set, it serializes into `t_convert_bytes`, parses that as a RecordView, and sends it through `writeIso2709` with a RecordText decoding on `Charset::kAuto`. The std::string overload also goes through the `t_converted` buffer only when `to_utf8` is set. MARC-8 output fits the same route: `writeIso2709` already takes a TagFilter and an output charset, so I add a `to_marc8` option and pass `OutputCharset::kMarc8` in place of `kText`. I don't write a second converter inside MarcRecord. Both overloads have to treat either flag as a request to convert, and the inner call must clear both flags or it would loop back into conversion.

Setting both flags is contradictory, so that throws std::invalid_argument before anything is written. The test round-trips the earlier record. It takes the UTF-8 bytes, parses them as a view, builds a MarcRecord, writes it with `to_marc8`, and expects the same bytes as the original MARC-8 `toIso2709()`. It also checks that setting both flags throws.